The median blur has vector loops for SSE2, AVX2 and AVX-512, and the differential tests do not check them all against the plain implementation. They only run at whatever level the processor picks, plus one SSE2 case through an on/off AVX2 switch. So the AVX2 loops go unchecked on AVX-512 machines, and the wide-window median paths get little coverage.

The median cases should run at every vector level the processor supports, from the same starting content.

Users also want the `QGEN_VECTOR_LEVEL` environment variable to lower the level, never raise it, and produce identical pixels. An unknown value is reported once and then ignored.

Today `Compare` fills layers 0..3 (random planes, or a caller's `fill`) and copies them to the plain side. It then runs each record on the engine and on `test::ExecutePlain`, asserting that both agree on whether it ran, and compares the four layers at the end. The only way to reach another code path is `MedianWithoutAvx2`. Its small RAII `Baseline` calls `AllowAvx2(false)` and later `AllowAvx2(true)`. That is a yes/no switch. It can drop to SSE2, but it cannot put an AVX-512 machine on its AVX2 loops, so those loops are never checked there.

What I need is a way to pick a level. The engine-side calls I intend to use are `ForceVectorLevel`, `ResetVectorLevel`, `ActiveVectorLevel`, `ProcessorVectorLevel` and `VectorLevelName`. The test file gets a `ProcessorLevels()` helper that keeps, of SSE2, AVX2 and AVX-512, those at or below the processor's level. I could write one test per level in the style of `MedianWithoutAvx2`, but that duplicates every case and still scatters coverage. Instead `Compare` takes an `everyLevel` flag, wrapped by `CompareAtEveryLevel`.

The plain result does not depend on the level, so I run the plain side once and store whether each record ran. I snapshot the sixteen planes of the engine's layers with `Layers` and put them back with `SetLayers` before each level. That way every level starts from exactly the same bytes, and a failure message that begins with "at <level>:" is meaningful. `FAIL()` returns from the function, so I reset the level before it. I also reset before the layer assertion, so a failing case never leaves a forced level behind for later tests. Without the flag, the list is just `ActiveVectorLevel()`, and the single-record overload keeps its old behaviour.

Cost matters at 256 × 256. In `BlursAtFullSize`, median cases with radius above 24 stay at the active level only. I add one `{2, 4, 130, 1}` case at every level, because that is where the new wide windows count column by column (from 129 wide). `MedianFollowingItsAnswer` gains a `{256, 8, 100}` layer so block-following for windows up to 255 is reached. Its noisy and slope fills now run at every level, as do `BlursOnSmallLayers`. The old SSE2-only test becomes `MedianAtEveryVectorLevel` with the same cases, now run at each level.

The parsing needs its own tests. `StartingVectorLevel(processor, setting, &unknown)` should follow a few rules:
- Unset or empty means the processor's level.
- Exact lowercase names lower the level but never raise it, so "avx512" on an AVX2 machine stays AVX2 and "avx2" on SSE2 stays SSE2.
- "AVX2", "avx" and "sse2 " are unknown and leave the level where it was.

In the table test I set `unknown` to the opposite of the expected value beforehand, so the function must write it either way. A second test forces each level and checks that the active level is the minimum of that level and the processor's. It then checks that `ResetVectorLevel` restores the starting level.

Outside this file, the level machinery, the environment reading and the once-only warning have to exist in the library and the command. The command test should run a render with each setting, including an unknown "avx1024". It should check that the output is byte-identical to the default and that the variable is mentioned exactly once, and only for the unknown value.